The source tree is formatted inconsistently. Some enums are crammed onto one line, trailing comments are aligned to different columns within a single struct, and includes are out of order. Over-long lines run past the column limit while short functions are spread across several lines. I want the whole tree, including this test support header for the recording DC, brought into the project's standard formatter style. Diffs and reviews should then show only real changes, not whitespace noise.

In this header, the DrawCall struct puts its Kind enumerators on two wrapped lines. Its trailing member comments are also aligned unevenly: the comments on the coordinate fields, the one on start, and those on text, colour, object, style and width sit in three different columns. Some other files show the same drift. Includes are not sorted, with corner/corner.h listed last. Some calls in CCorner::Draw exceed the line limit, FrameBuffer::Fill is spread over several lines, and the option table packs two entries per line. This is clearly hand-formatting that has diverged from what the formatter would produce. I can't fix it file by file by eye, so I'll run the formatter over the tree.

For this header the result is purely cosmetic. The enumerators keep the same names in the same order, so their values are unchanged. Member declarations, types and default initialisers stay exactly as they are, and only the comment columns move. Nothing needs to change in callers. The tests that build DrawCall aggregates, like the ExpectCalls lists in the corner tests, depend on member order, and that is preserved. The test to lean on is the existing suite: it should compile and pass unchanged, since no behaviour differs.